When the resistance-law study appends its lines to a report that an earlier study already filled, the PDF title block names only the last study. It also shows the session's current constants, not the ones each study ran with. The title block should list every study in the report, in the report's order, each with its own constants and non-convergence warning.

Right now RunStudy resets nonConverged and nonFiniteHeld, sets lastStudy for tabs 1 to 4, and then holds back non-finite cells. FlexuralStudy repeats that same reset on its own. The title block then reads lastStudy and the live constants. So after a span-length run followed by a resistance-law run, which adds to the report, the span-length part is lost. Editing a constant after a run also changes what the PDF claims that run used. My fix is to record a snapshot of kind, constants and nonConverged at the end of each run, and let the renderer walk those records. Reading live session state cannot stay correct.

I route RunStudy and FlexuralStudy through shared BeginRun and EndRun helpers so both start and finish a run the same way. BeginRun also empties the four chart grids. The default tab now returns early, so an unknown tab records nothing. The list has to start over whenever a study clears the report, and that part still needs a look. The test should run a span-length study at 17 degrees, change the constant to 40, run the resistance-law study at 33, and check the order and values. It should then check that rerunning the span-length study leaves a single entry.